Loading a skin today writes straight into the skin manager's own state: masks, patterns, sections, global info and the master bitmap. Every mask also keeps a pointer back to the manager. Section values are inherited by walking the PARENTCLASS chain again for every key of every section. I want loading to produce a self-contained skin description that the manager can take over as a whole. Nothing in it should point back at the manager or at the archive it was read from. Inherited values should come from each parent's finished values. The visible results must stay the same, including for self-referencing and cyclic parent chains.

Right now `LoadFromIni` and `LoadFromStoredSkin` are members of `TsSkinManager`. They clear and refill `m_masks`, `m_patterns`, `m_sections`, `m_skinData` and `m_masterBitmap` in place. Each `TsMaskData` gets `Manager = this`. A half-finished load therefore lives in the manager's own fields, and the masks stay coupled to it. I want a separate loader that builds a model value and hands it back. Its `FromIni` and `FromStoredSkin` both end in one finishing step that applies the common sections, resolves lookup parents and transforms colours. The manager then keeps only the result. The header, the mask type (which loses `Manager`) and the manager's use of the model all still need changing elsewhere.

Inheritance is done by `InheritingReader`. For each key it walks from the section up through PARENTCLASS, stops at the first value that is not -1 or "?", and guards against loops with an uppercase `seen` set. That costs one chain walk per key per section. I would rather resolve the parent graph once. I map uppercase section names to indices and treat an empty value, "?" or the section's own name as no parent. Then I let `ResolveParentChains` with `kMaxParentDepth` break cycles and give a parents-first order. Each section then starts as a copy of its parent's finished `TsGeneralData` and reads only its own keys over it. The absent markers stay as they are: a missing key, -1 for numbers and "?" for text all keep the base value. The old seen-set handled cycles; now cycles and the depth cap are the resolver's job. I should check that a self-reference differing only in case, which the exact-name check misses, is also dropped there.

One field does not follow the others. `SHADOWCOLOR` was read with `Direct`, from the section alone, using a fresh default as fallback. Once `d` starts as a parent copy, that fallback would quietly become the parent's shadow colour. So `Direct` needs the base and the real default separately, and I pass `TsGeneralData{}.ShadowColor`. `CommonReader` keeps its old behaviour and ignores the extra default. I also need to look at `COLOR`: it now goes through `ColorToRGB` on a value that the parent already converted. That is probably harmless, but it deserves confirming.

The container used to be swapped out with `std::exchange` under a try/catch, so that common-section images load from disk. Since the container is only lent for the load, the finishing step can null `m_convertor` before applying the common sections. That removes the restore dance entirely. `OpenImage` builds relative paths from the model's `Info.SkinPath`, which is why the path is passed in up front.

Lookups need parent indices too. That is a separate resolution over the final section list, common sections included, by exact `ClassName`, with the first match winning. It deliberately differs from the case-blind value inheritance, and I will write that down next to the code.

Tests should cover several things. A grandchild inherits a value set only on its grandparent, and -1 or "?" in a child keeps the parent's value. A missing `SHADOWCOLOR` falls back to the default rather than the parent's colour. Cyclic, self-naming and case-mismatched parents load without hanging. Chains deeper than the cap behave the same way every time. Common sections still override or append. The returned model holds no container reference, and stored-skin loads go through the same finishing step.